The header comments of the interest window and its model describe things in terms of sub-control object names (Memo1, Edt_Sum, CB_Begin, CB_End, and so on). Readers come away thinking the window works through those names. In truth the names exist so tests and callers can find the widgets, and the window holds its own controls directly. The comments also do not say that each list line carries the value behind it. The comments should say what each control is for and what the lists hold, and keep the object names only where callers need them.

The window's header already lists object names like `Edt_Capital`, `CB_Rent`, `Memo1` and `Btn_Clip`. It then leans on those names in the per-method examples: RentClick ends in "Edt_Sum", Btn_TextClick ends in "Memo1 and Btn_Clip visible", Btn_ClipClick compares the clipboard to "Memo1's text", BitBtn4Click names Memo1, and Edt_CalDiffTextClick names Memo2. The model header does the same with FlagHint, defining it as the hint "of CB_Begin or CB_End". None of these names say what the control is. They also suggest the names drive the window's behaviour.

I will state plainly that the object names are how tests and callers find sub-controls, and that the window keeps its own in members. The lists now hold a value per line as item data: a region or currency code, a method number, a rounding mode, decimals, a flag, a kind of value day. The file comment should say so, so nobody parses display text to recover a choice. The model header's opening comment needs matching wording: it now covers list lines with their values, inputs as typed values, and the engine's answers. Because I am rewording that header, the `<array>` include it no longer needs goes too. I keep the Edit and List accessors and their name-based examples, since that is the one place the names matter, and I note that they are for tests and callers.

In the examples I will describe roles: "the statement and the copy button shown", "the shown statement or period text", "the long period text". The Btn_ClipClick wording needs care, because the copy can come from either the statement or the period text, and the old "Memo1's text" hid that. The numeric examples, such as "1100,00", "31,25", "366 Tage" and "Rundung: kaufm.", stay as they are. FlagHint's comment should describe the list that says whether the first or last day earns interest, and keep its example hint text.

This is documentation plus a dropped include, so nothing in behaviour changes. The build still has to pass without `<array>`, which means the model header must not use std::array anywhere. Existing tests that look controls up by name still apply. A useful test would check that each list line's item data matches the expected code, and that Btn_ClipClick copies whichever text is shown.